The main interface builds and wires controllers for Safari, Chromium, Opera and Flock, but the Gecko-family browsers (Firefox, SeaMonkey and Camino) have no controller in the running app. Their profiles are never handled, and users of those browsers get nothing from the tool. The main interface should create these three browser targets alongside the others. It should give them the same file, database and preferences plumbing, initialise them at startup, and expose them to the rest of the app the way the existing targets are exposed. That way those browsers' data is processed like everyone else's.

Today MainInterface::createControllers instantiates the Chromium, Opera and Flock controllers, and Safari is handled too. wireOutlets hands each of them the shared FileController and DatabaseController, and later the PrefsController. Chromium-layout modules get these through the loop over chromiumLayoutModules(). awakeFromNib then calls init() on Safari and on each Chromium-layout module before the location, alert and results controllers wake up. Nothing constructs a Firefox, SeaMonkey or Camino controller, so those targets never exist at runtime.

I'll add three unique_ptr members to the header, with forward declarations and accessors matching the existing ones, and construct the controllers in createControllers. They are not Chromium-layout modules, so folding them into the chromiumLayoutModules() loop would be wrong, since that list presumably means Chromium's profile layout. Instead I call setFileControl, setDbControl and setPrefControl on each one explicitly, right after the chromiumLayoutModules() loops. If these three come to share a Gecko base class, a similar loop helper could be introduced later. For three objects, explicit calls keep the change obvious. Ordering matters. The setters must run in wireOutlets before init() runs in awakeFromNib, because init probably reads the pref pane or file control. I place the init calls after the Chromium modules and before m_locationControl->awakeFromNib(), matching where Safari is initialised.

Other things still need a look. unique_ptr needs the new types to be complete at the point of destruction, so the source file includes the three new headers. The build file has to list the new target sources. I should also check whether PrefsController or WizardController expects a fixed set of panes and needs to learn about these modules. A test should assert that after construction, wiring and awakeFromNib, firefoxController(), seaMonkeyController() and caminoController() are non-null. It should also check that each has the shared file, database and prefs controllers set before its init runs.